When trelbackup runs as root, it will write an archive or extract into a folder that another user can change. It will also run even if its own program file is one another user could have replaced. It should refuse in these cases. It should say why on stderr and exit with a distinct status, 4, so scripts can tell this apart from ordinary failures and usage errors. The usage message is also too terse for our users. It should be in Chinese and briefly explain what each command and the --sync choices do.

Right now main strips an optional --sync argument and goes straight into the try block that dispatches pack, unpack or verify. Nothing looks at who is running the tool or at the paths it is about to touch. usage() prints three bare English synopsis lines and returns 2. I want a root check to run after option parsing and before any step starts. That way a refusal happens before anything is created or extracted. The header comment also has to document the new exit status 4 next to 1, 2 and 3.

For the check I'll use a shared helper, rootRefusalForTool, fed with trel::platform::executablePath() and the list of paths the tool will write. I'm not putting ownership checks inside the pack and unpack steps, because the rule should read the same in every tool. It returns an empty string when there is nothing to object to, and a message otherwise. I print that as "trelbackup: …" and return RootRefusedExitStatus. The written list is args[2] when there are exactly three arguments and the command is pack or unpack. For pack that is the archive produced, and for unpack it is the folder extracted into. verify writes nothing, so only the executable is considered. I still need to look at whether the helper checks parent directories of a not-yet-existing archive path, and whether it can throw, since the call sits outside the try. One side effect: malformed command lines still go through the executable check before falling through to usage, so root with a replaceable binary gets 4 rather than 2. I accept that.

Tests should pin down the following. As root, an unpack into a folder another user can write exits 4 and extracts nothing. A pack into such a location exits 4 and leaves no archive. verify is judged only on the executable. Non-root runs behave as before. Usage errors still exit 2 with the new Chinese text.